When several inputs are joined, nothing reports how each part's sound lines up with its picture at the join. Users need a line for each join point that gives the part's start and its audio/video offset, so that sync problems at the seams can be spotted.

AudioTimeline places each input's sound against the output. beginInput sets m_inputStart from the picture's frame count, and the first decoded frame in push either pads with silence or sets m_skip to drop samples that fall before the origin. That placement is thrown away afterwards, so the join report has no way to learn where an input's own sound really begins. I will keep it in m_inputSoundStart. It starts at m_inputStart, for an input with no sound, and when the first frame is placed it becomes max(expected, m_inputStart). A sound that began before the picture is cut there, so it counts as starting with the picture. I also expose sampleRate() so the caller can turn samples into seconds.

The caller probably subtracts the picture start from inputSoundStart and divides by the rate to fill JoinPoint's audioOffset. That caller-side wiring still needs a look. Tests should pin down three cases: a late sound gives a positive offset, an early sound gives zero, and an input with no audio gives zero.